When a channel fails to read, the scope SVG's legend only says "no data" for it. That gives no hint of the cause, even though the read already knows why it failed. The plot should say why each missing channel was not read. This applies to both the read command's --svg output and the view server's download.

Today WriteSvg gets only the traces, the source and the time. For each trace with no samples the legend prints the channel name and "no data". It then appends "(of 0..fullScale)" whether or not there was data. The per-channel error text is in RunRead's errors vector and in the capture's errors on the server side, but it never reaches the plot. I'll add an optional pointer to a vector of strings, one per trace, with "" where the channel was read, defaulting to nullptr. Existing callers keep compiling, and I won't have to build empty vectors. An empty trace with a non-empty error prints "not read: " and the XML-escaped text. Otherwise it still says "no data". I'll also guard the index against a short vector. The "(of 0..)" range only makes sense beside min/max, so it moves inside that branch.

RunRead swaps traces into shown after each kept capture. The errors would go out of step with them, so I'll copy errors into shownErrors at the same point. The Download handler can simply pass &capture->errors. The tool test should run read with --svg on a failing channel and check that the file contains ">channel  not read: text".